On a desktop with a dark colour scheme, the Sudoku board takes its background from the system's dark field colour and looks wrong. The board and the rest of the game should stay light, white as on a light desktop, whatever scheme the user runs.

Right now frmMain::CouleurFondSysteme reads QApplication::palette().color(QPalette::Base) and converts it to an RGB Couleur for the board. When the desktop uses a dark scheme, Base is the dark ground of text fields, so the board goes dark. I want a fixed light palette that the whole application installs at startup, right after the font substitutions in main. The board colour should then read Base from that light palette instead of from whatever QApplication currently holds. Taking it from the explicit light palette keeps the board white even if something later changes the application palette.

The test window setup (BancFenetre) also needs to install the light palette next to the font substitutions, so tests get the same colours as the real program. A test should check that CouleurFondSysteme comes out as the light palette's Base, probably white, when the system palette is dark.